The dictionary engine is supposed to run without widgets, in the command-line tool and in tests. Today it still holds and passes QFont objects, and it works out the tree row height itself, which ties it to the desktop GUI library. Fonts should reach the engine as plain text instead, and the main window should decide its own row sizes.

Right now DictionaryWindow's setCaptionFont takes a QFont, and setDataFont takes two QFonts plus a nodeHeight. TDictionary stores CaptionFont and DataFont as QFont and calls dataNodeHeight from FontStore to compute that height before handing it on. That is why the header includes QFont, and it means the widget-free engine depends on the font machinery. I am switching both hooks to QString holding the QFont::toString() text. The window converts that text back with a text-to-font helper in FontStore and computes dataNodeHeight on its own, so the height argument goes away. An empty text has to stand for the application's font, so a default that follows the desktop survives the round trip. Text that cannot be parsed should also fall back to the application's font.

Everything that overrides these hooks has to change with them: TFormDictionary and the test SettingsWindow, and SpeechAgent::setBalloon too, since it takes a font in the same way. Settings loading probably needs a look as well. The engine test should pin down that the exact strings are passed through unchanged. Its row-height checks belong in the main window's tests.